The single-instance test exercises the raw claim and listen calls with its own promise and never runs the plugin that applications actually use. It should drive the real plugin end to end: a later launch's arguments and folder should arrive on the running app's main thread.

This file's dialog tests define PostingPlatform locally. It is a FakePlatform whose post_to_main queues tasks under a mutex and a condition variable, and whose run_next runs one queued task on the calling thread or returns false after a timeout. The single-instance test is moving to build an app with make_single_instance_plugin on top of a platform. The guard delivers a handover from another thread, so that test needs exactly this platform: the callback has to run on the main thread when run_next is called, not on the listener thread. A second copy would drift, so I am moving the class into the shared Windows test support header. That header will then include fake_platform.hpp along with chrono, mutex and condition_variable, and this file drops its own mutex and condition_variable includes. The header's use of std::function and std::deque probably still needs a look to confirm it gets those includes.

The dialog tests keep using PostingPlatform unchanged, now through the shared header. The new test should pin down three things: a later launch exits with status 0, a task is posted within ten seconds, and running it delivers five arguments with the non-ASCII path and "-x" intact and the child's working directory. The test launches the child with --later-launch instead of --hand-over, so the child's entry point probably needs a look too.